The YCbCr-to-RGB conversion tables are rebuilt for every JPEG decode and stored in the decoder's per-decode tables. That ties colour conversion to a live decode context, even though the tables never change. The conversion should be defined once, built once, and usable by any decoding path that turns YCbCr or YCCK samples into RGB. Output must stay exactly as it is today, still matching djpeg within the existing tolerances, including for sequential files whose components arrive in separate scans. This avoids repeated work per image and keeps every path converting colour the same way.

At present `BuildDecodeTables` fills `crRed`, `cbBlue`, `crGreen`, `cbGreen` and the 768-entry `limit` clamp inside `JpegDecodeTables` every time it runs, using 16.16 fixed-point constants rounded with `lround`. `InterleaveRow` then reaches them through `context->decode`. These values are constants, so rebuilding them per decode is wasted work, and any code that wants the conversion has to go through a decode context. I want the tables in a shared colour header, built once behind an accessor, together with a per-pixel helper that does the clamped conversion.

In `InterleaveRow` the general loop becomes a single call to that helper, passing luma, Cb, Cr and `invert`. The helper has to apply the XOR with `invert` after clamping, exactly as the current code does, or YCCK output with inverted inks will shift. I keep the paired fast path for 3 components with chroma at half width as inline table lookups, because it shares one chroma computation across two pixels. In that path `invert` is always 0, and `limit` still needs the +256 offset so indices from -256 to 511 clamp correctly. The `cbGreen` entries must keep the `kHalf` bias, so the `>> 16` of the green sum rounds as before.

The table fields and the building loop come out of the decode tables and the segment reader. The `math.h` include there goes too, since `lround` moves with the tables. The one-time initialisation should probably be a function-local static so concurrent decodes are fine. The `clamp` use for `limit` moves, but the reader's other includes still need a look. Tests should show that the converted output is unchanged against djpeg, both for the existing interleaved files and for sequential frames whose components come in separate scans, including restart intervals, mixed sampling and `-rgb`.